A settings file that holds non-UTF-8 text, such as Latin-1 "Montréal" with no XML declaration, gets mangled when the console rewrites it. A stray byte such as \xE9 swallows the bytes after it, and the saved file can end up unable to load again. Text that is not valid UTF-8 should come through a write byte for byte and still load afterwards.

Right now Parse hands TinyXML TIXML_DEFAULT_ENCODING when the text has a declaration and TIXML_ENCODING_UTF8 when it has none. It never checks whether the bytes really are UTF-8. When TinyXML reads a Latin-1 \xE9 as UTF-8, it treats it as a three-byte lead and takes the next two bytes along. On save, a control byte such as \x03 is written as a reference. That shifts what follows, so a "character" can swallow an end tag and the saved file fails to load. The fix is to use TIXML_ENCODING_LEGACY whenever the text is not well-formed UTF-8, whatever it declares, and to keep the current rule otherwise.

I need a strict validator, and it belongs next to HasDeclaration in the config helpers. It should reject C0/C1 and F5+ leads and stray continuation bytes. It should also narrow the first continuation byte for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF), and reject a sequence cut off at the end of the text. The test should round-trip a Latin-1 document through one write, check that \xE9 and \xE4 survive, check that \x03 comes out as &#x03;, and check that the result loads and ReadChannel still gives 20.